Each SQL command that filters by entity only carries its text pieces and table alias. Every caller has to build the entity condition and splice it in by hand, including a "no condition" consolidated case. I want each command to produce its finished query from the entity and the "?" values.

Today the commands, such as kEstornoPagamentoRestos, are ComandoComEntidade values: a "before" text, an alias (here "C"), and an "after" text. The test fills in the gap itself. Its condicao helper joins " AND ", the alias and ".EMPRESA = 1". It also has to carry a std::variant because some commands need the condition twice. Any place that runs these commands probably repeats that assembly, so it can drift from the real rule.

I'm renaming the type to ComandoEntidade and having it build the query (text plus values) from the exported entity, with no entity meaning consolidated. Every definition, this one included, switches to the new name and keeps the same alias and pieces. The double-condition commands probably become callables, so the test's case list becomes a single function type instead of a variant. The test should still check that each command returns the layout's columns and the expected row counts, both consolidated and per entity.